The silent view's failure report has no test that pins how much it keeps or how each fault is labelled. Repeated faults should be counted in full, but only the first ten should be kept as notes, each naming the hand it happened in, so reports stay short and traceable.

The SilentView tests already check that a discard nobody was asked to call gets noted in the view. No test pins the bound on the notes or their format. If a run triggers the same fault over and over, the notes could grow without limit or lose track of which hand they came from. I want a test that repeats the bad discard by seat 2 twelve times through the AfterADiscard fixture. That is enough to push past a ten-note cap.

The test should pin three things. First, invariant_failures still counts every fault, at least twelve, since a single discard might trip more than one check. Second, failure_notes holds exactly ten entries. Third, the first note starts with "hand 1: ", which I check with rfind at position 0 so it tests a prefix, not a match anywhere in the text. Any cap or labelling in the view itself probably needs a look to make sure it agrees with this test.